Importing a very large vCard file is slow because the whole file is read as one piece. Files over a megabyte should be read in several parts at once so the import finishes sooner. The result must not change: the same contacts in the same order, the same line numbers and the same error messages as reading the file straight through. That must hold wherever a part boundary lands, including inside a card with no END:VCARD, in text outside any card, or on a line that is not "name:value".

Today the file goes through a single reader object, `FileReader`. Its constructor works out the encoding (UTF-16 converted to UTF-8, a UTF-8 BOM stripped, GB18030 kept only when the unfolded text is not valid UTF-8) and then passes that outcome to the decoder. Nothing lets part of the file be read without the rest, and the encoding decision sits inside that object. To read parts side by side, I first need the encoding outcome as plain data: the bytes without a BOM, whether the text is UTF-8, and whether the lines are valid UTF-8 as they stand. That is worked out once from the whole file and then shared by every part. Deciding per part would be wrong, because a GBK file can look like valid UTF-8 in one slice and not in another.

I also need a line walker that starts numbering at a given offset. Each part reports line numbers for the whole file, not its own slice, so every part has to know how many lines come before it. I would rather count line breaks cheaply up front than renumber the results afterwards. I'll run the parts with `std::future`, which avoids bringing in a thread pool.

The hard part is the seams. A card that begins in one part may end, or fail to end, in the next. For a card without its END, the message names either the line where the next card begins or the line where the file ends. That message must come out the same whether the following BEGIN is in the same part or the next one. Stray text before the first BEGIN of a later part must still be reported as outside any card, not as garbage at the start of a part. A part also probably should not split a folded line from its continuation, so the cut needs to fall on a line that can start something new.

The test repeats one 18-line block that holds a good card with a long NOTE, a card with a colonless line, stray text, a card missing its END, a card with a bad name, and a final card cut off by the block end. It repeats the block for 2700 through 2707 copies, so the file is over a megabyte and the boundaries land on different kinds of lines. For every card it checks the line and error against what the blocks read one after the other would give. It also checks that the unterminated card keeps its name.